The KeyPress/BareMasked benchmark runs for many minutes. Each key press is timed in microseconds, but the repaint after every key takes up to a tenth of a second outside the timed region. The benchmark should finish in reasonable time and still give a usable per-key measurement.

KeyPress/BareMasked is registered like the other KeyPress variants: through RegisterBenchmark, passed to the sizes helper with the masked bare setup and UTF-8 text. No iteration count is set, so the library picks one. It decides from the timed part only, and the key itself is cheap, so it asks for a very large number of iterations. For this variant each iteration also pays for a paint that can cost up to a tenth of a second outside the timer. That untimed cost is what makes the run take minutes.

I am going to pin this one benchmark to a fixed 50 iterations with Iterations(50). I am not changing the timing loop or the other variants, because their paint cost is probably small enough that auto-scaling works for them. Fifty paints at up to a tenth of a second each is a few seconds per size, and 50 samples of a microsecond-scale operation is still a usable average. I will add a comment explaining why the count is fixed, so nobody removes it later. The sizes wrapper probably still applies its own arguments on top of this, and the fixed count should hold for each size it registers. That is worth checking by listing the registered benchmarks.